Today onboarding writes the configuration without a shared secret between Talmo and the WhatsApp bridge, so an owner has to invent and paste a BRIDGE_TOKEN by hand. Onboarding should fill one in automatically, a strong random value, while keeping any token already configured so a running bridge stays in step.

Right now `onboard` fills the settings map with the master number, Groq keys, the optional Tavily key and the time zone, then writes them. Nothing puts a BRIDGE_TOKEN there. That matters now because the server can require "Authorization: Bearer <token>" on its webhooks, and a non-loopback TALMO_HOST without a token is refused. So I draw a token only when `current.bridge_token` is empty. Overwriting an existing token on a rerun would break a bridge that already uses it. I add one line to the header comment saying this, and I declare `new_bridge_token()` there so tests can call it.

The token is 32 bytes from getrandom, retried on EINTR and on short reads, and encoded as unpadded URL-safe base64, which gives 43 characters. I read the kernel directly because std::random_device makes no promise about its source. If the draw fails, it throws std::runtime_error. Onboard reports that and returns 1 before anything is written. A test should check that the token is 43 characters from the URL-safe alphabet, that a second run keeps the same token, and that two draws differ.